Extracting a large archive costs more file-system calls per entry than it should. Every file is written under a temporary name and renamed into place. The target is looked up before anything is written and looked up again before the rename, even when the folder was only just created or every existing file is to be overwritten anyway. I want entries to reach their names with less work, and behaviour must not change. Keep and replace questions must still be asked. A name that appears twice in the archive must still be handled as asked. File modes must be exactly the archive's whatever the umask is. No temporary files may be left behind.

Today each job calls createTemp to make a named temporary file in the target folder and decodes into it. On success it runs fchmod to it.mode and futimens, then closes it and reports any close failure as a write error. Later, place runs existsAt on the leaf. A folder of that name is an error, and mayReplace decides whether an existing file may be replaced. Otherwise renameat moves the temp onto the name. Before any of that, certainlyKept does its own existsAt so it can skip work that would be thrown away. So a typical new file costs two lookups, a named create, a chmod and a rename.

I plan to let the file take its name directly when the name is free. The helper file will create an unnamed file where it can and, for that case, link it in through /proc/self/fd with linkat. Without /proc, it falls back to a temporary name. Either way the link or rename can be asked not to replace, and it fails with EEXIST when the name is taken. So place first calls publishTemp with replace set to false. Only on EEXIST does it run the old existsAt, the folder check and mayReplace, and then call publishTemp again with replace set to true. Any other failure falls through to the existing "cannot write" report using the saved errno. I could keep the stat-then-rename order and only drop the lookup in certainlyKept, but then every file would still pay for the lookup in place. Letting the kernel report a taken name costs nothing when the name is free, which is the usual case.

An unnamed file can only be linked through its descriptor, so the job must no longer close it after decoding. The close moves into publishing, where the helper file's closeChecked probably turns a failed close into the same write error as before. I also need to check that discardTemp copes with an open descriptor and an empty name. The fchmod goes too. createTemp now takes it.mode, and a file created with that mode has the umask applied. That is why currentUmask moves next to createTemp, presumably to fix up the mode only when the umask would strip bits.

certainlyKept gets two early exits that return false. One fires when the folder was made by this run: FolderTree now records created() when mkdirat succeeds. The other fires when ExtractOnlyNewer is off and either noflag or answeredAll_ is set, because the pre-check cannot usefully predict a keep there. Returning false here only means the work is not skipped, and place still settles the name afterwards.

The edge case I worry about is a name that occurs twice in a folder this run created. The created() shortcut means certainlyKept no longer looks for it. The second copy must still meet the first, which it does because its non-replacing publish fails with EEXIST and goes through mayReplace. A symlink or folder already holding the name also produces EEXIST and takes the same path as before.

Tests should pin down both things. For a duplicate entry under a new folder, the first copy must be kept and the second reported as BRIX_KEPT with ndflag, and the second copy must win with noflag, leaving no leftovers. An entry with mode 0666 must come out as exactly 0666 even though the umask would normally remove bits. I should also run the suite with BRIXUZIP_NAMED_TEMPS set so that the named fallback is exercised.